The graph page knows a note's links and tags, but not when its open tasks are due or when it was created. The page needs the earliest due day of each note's open tasks, the day of each link sitting on a due task's line, and each note's creation date, so it can show how urgent and how old notes are.

Right now NoteContent carries only the links in order and the first spelling of each tag, and Link carries just the target and its form. So nothing read from a note knows about due days or dates. I am adding three things as plain "YYYY-MM-DD" strings, with empty meaning none. NoteContent gets due, the earliest due day among its open tasks, and created, taken from the front matter's "created" and falling back to "date". Link gets due when it stands on the line of an open task with a due day, because whatever that link leads to is due then as well. Strings keep the dates cheap to compare and pass on. Giving Link::due a default keeps existing brace initializations compiling.

The parser has to change to fill these in. Done tasks must not count. When a note has several open tasks, the earliest due day wins. A malformed date probably stays empty. The graph document that goes to the page probably needs to carry these fields too, and that still needs a look. While I'm here, I'm also making the Resolution comment say that a ghost id is never a file's path. Tests should cover each of these cases: done versus open tasks, the earliest of several due days, a link on a task line versus one elsewhere, and created taking precedence over date, with date used when created is missing.